The weather source models, the Weather Monitor one especially, expose their display state as plain public fields. Any caller can overwrite the status line, the version label, the port button caption, the port list or the hourly-log box. Choosing a port takes two steps: first write the list's selected index, then call a separate method. A caller that forgets the first step acts on a stale selection. The window and the tests should be able to read this state but not change it. Choosing a port should be one call that names the row. Behaviour should stay exactly as it is.

Today MonitorSource keeps statusText, versionText, portButtonText, portList and hourlyLogBox as public members. The window reads them in refreshOwn and also writes some of them. The log checkbox's toggled handler assigns hourlyLogBox.checked directly. The port list's click handler sets portList.ItemIndex and then calls choosePortFromList(), which reads the index back from the field. The tests do the same two-step dance: they assign ItemIndex, then call choosePortFromList. Nothing stops either side from editing the status text or the list items, even though those belong to the model.

The two-step selection is the part I like least. The index is really an argument, but it is passed through shared state, so the meaning of choosePortFromList() depends on whatever last touched ItemIndex. The simpler fix is to have choosePortFromList take the row directly and let the model store it where the window reads it back. Keeping the field writable and merely documenting the order would leave the same trap in place. For the log box, a small command like keepHourlyLog(on) says what the window wants without giving it the box itself.

For reading, I plan const accessors with the old names: statusText(), versionText(), portButtonText(), portList(), hourlyLogBox(). That way refreshOwn and the JSON dump of controls only gain parentheses. I considered returning copies, but the window compares Items and ItemIndex on every refresh, so const references are the better fit. The same treatment probably applies to the other sources the configuration and program tests touch. That means inputLine(), inputComment(), pressureCorrection(), currentMonthFileBox(), inputUnits(), timeZoneChoice(), loginPassword() and favourites(). Where a test really must set a value, as the METAR test does with the input line, a setter such as setInputLine is clearer than a public field. Each call site that assigns a field needs a look so nothing still writes through the old member.

Several cases matter in the monitor tests. Row 0 is "No COM": choosing it must still close the station once, hide the window, show "COM=0" and leave the source unusable. A port that fails to open must still leave the list hidden, show the chosen port on the button, report kMonitorPortError, and be reopened at each poll period. Choosing a new port while a poll is in flight must still end the abandoned poll, with answers for the earlier port dropped. The list filled silently from configuration ("7" becoming "COM7" and "COM=7") must keep the list invisible. None of this logic should change; only how the index arrives and how the state is exposed.

In this test file, every read becomes an accessor call, and every ItemIndex assignment plus choosePortFromList() pair becomes a single choosePortFromList(row). That covers row 1 for /dev/ttyS0, row 0 for "No COM", and row 2 in the late-answer test. The other source tests, the window, the controls dump and the program tests move to the accessors in the same step, or the build breaks.

The tests should pin down that the visible results are the same as before. They cover the status countdown through each reading and the final "Weather Monitor cerrado( 12:00:00 )" text, plus "DLL-Version: 1.000". They cover the port list contents and visibility around a choice, and the button caption and config value for each row. They check that the silent-station and unopened-port errors still appear through statusText(). Because nothing outside the model can write these fields any more, the compiler enforces read-only access wherever a test or the window tries to assign one.